Start-up errors that escape to the top of backup_utility are reported inconsistently. Only std::exception is caught and printed to stderr with a fixed exit code of 1, so any other thrown value escapes unreported. Every unhandled exception, whatever its type, should be reported the framework's way so users always learn why the program stopped.

Right now run_Main wraps start-up and the event loop in a try block that catches only const std::exception&. It prints "backup_utility: unhandled exception: …" with fprintf and returns 1. Anything that is not derived from std::exception escapes the handler. The report also bypasses whatever the framework does for errors. fw::ReportUnhandledException takes a std::exception_ptr and returns an exit code, so I want every path to go through it.

I'll move the try/catch into a small RunProgram that takes a std::function<int()>. It catches with catch (...) and passes std::current_exception() on. run_Main then just hands over a lambda capturing argc and argv with the same body as before. That keeps the catch-all reusable and run_Main readable. It also lets me swap the <cstdio> and <exception> includes for <functional>, though I still need to check that current_exception reaches this file through another header. The exit code is now whatever ReportUnhandledException returns, not a hard-coded 1. A test should throw a non-std value from the program body and check that it is reported and that the process exits with that code instead of aborting.